When a player's weapon script calls putLeaps, the leaps effect should appear in the level where the player holding the weapon is. If that player is in no level, nothing should be created. The effect should not land elsewhere and the engine should not crash.

A weapon held by a player is not an entity placed in a level itself. So when its script calls putLeaps, the level has to come from its owner. I suspect the current lookup falls back on something else, such as a current or default level, or the weapon's own null level. That would let the effect appear in the wrong place, or fail when the owner has left every level. The fix is to resolve the level through the holding player each time putLeaps runs. When that resolves to nothing, the call should create nothing and just return. Other weapon members that spawn entities probably need the same look.

The test gives the hero a "logger" weapon. It ticks and flushes removed entities so the entity count is stable before anything is measured. One putLeaps call should raise engine.entityCount() by exactly one. After hero->setLevel(nullptr), a second call must leave the count unchanged and must not throw or crash.